In the batch conversion window, the EPSG code field has no accessible name. A screen reader cannot announce it by its visible label "EPSG 代码", though the other fields are announced by their labels. The field should be named like its neighbours so blind users can find and use it.

The batch window's EPSG field, IDC_BATCH_EPSG, already works. Typing "EPSG:4547" fills the zone width with 三度带 and the ellipsoid with CGCS2000, and the test ACodeFillsTheProjectionSettingsWhichStayEditable checks that. The field's accessibleName() apparently comes back without "EPSG 代码", so a screen reader reads it without its label. The comment I'm writing says the other fields are named by their labels. Probably this field was added later than the others and skipped whatever step ties a label to its control. I still need to find where that step happens for the others and do the same for the EPSG field. Setting a one-off string on the widget would drift from the visible label, so I'd rather reuse the shared step.

For the test, I'm putting the check at the top of the existing EPSG test, before any typing. It asserts that Item("IDC_BATCH_EPSG")->accessibleName() equals "EPSG 代码" exactly. That fixes both the name and the exact wording of the label. The test's later checks on how a code fills the projection settings stay unchanged.